The routes bench times each measure and its raw queries as two separate medians, wall time only, and divides one by the other. On a busy machine the two medians drift apart, so the ratios are noisy and hard to trust. The bench should take each measure and its raw reads in turn, report CPU time beside wall time, and give the ratio as the median of the rounds' ratios. It also needs a figure for the next return dates on their own: the fleet read in one statement against one statement per vehicle, each beside a raw read of the same dates.

Right now every figure in this bench comes from two separate calls to `bench::medianMs`. The first covers the app's path: entering tab 2 via `SSTab1_Click(1)` plus the current vehicle's stops, or walking every vehicle through `GridKolej`. The second covers the raw queries. `linia` prints the two times and `ms / msBazy`. The two medians come from different stretches of time, so anything the machine does between them, such as cache state or other load, lands on one side only and skews the ratio. Wall time alone also can't separate time spent in our code from time spent waiting.

The per-vehicle path in `najblizszePowroty` is getting its own query. For one vehicle it walks the dates of the day database and stops at the first date with a return booking on either leg. The fleet keeps the single grouped read. I want numbers that show whether that choice pays off, so the bench needs a line for the fleet read through `planning::WypelnijDatyPowrotu` and a line for `planning::FindNextData` called once per vehicle in `TabAuta`. Both go beside a raw read of `MIN(Data)` per leg for `TempKraj=1` from `Data>=D`, which is the same read the tab-2 raw block already does.

The tab-2 lambdas stay as they are. What changes is how they are measured: instead of feeding each to `medianMs`, I pass each pair to a helper that alternates them round by round. It returns wall and CPU medians for both sides plus the median of the per-round ratios, and it fills the two row counts. The paczki bench is moving to the same scheme (seven rounds after one, each ratio the median of the rounds' ratios), so the helper belongs in the shared bench code as `bench::InTurn` / `bench::inTurn`. Using a median of ratios rather than a ratio of medians is the point: each round's pair shares the machine state. `linia` then takes the label, the baseline label, the `InTurn` and the row count, and prints the CPU pair and CPU ratio too. I narrow the column widths so the longer line still fits. A closing note states how the figures are formed.

A few things need care. `wiersze` and `w` are reused across every `inTurn` call, so each `linia` must print right after its own measurement. The fleet lambda returns `n` only as a nonzero checksum. The per-vehicle lambda counts vehicles whose date is non-empty, so its row column means something different from the raw side's grouped rows. That is acceptable for a bench, but I shouldn't read the row columns as comparable. The per-vehicle walk leaves each `Pojazd`'s stored `dataPowrotu` untouched, while the fleet call rewrites them. The stop-list lambdas later read `p.dataPowrotu`, and since the fleet call puts back the same dates, that should not disturb them, but it is worth keeping in mind. The new include of `planning/Odswiezanie.h` is needed for both planning calls.

I also still need to check that `FindNextData` takes the window and a vehicle id and returns the date as a string. The `isEmpty()` count depends on that.

The bench itself has no test, but the faster per-vehicle query does need one. For every vehicle, the fleet read and the single-vehicle read must give the same date. The cases to cover are: no bookings, either leg, the earliest of both legs, one booking carrying two vehicles, outbound bookings ignored, dates before the stop-order date ignored, and a date outside the day database. The planning tests are the place for that. A bench that reports a speed-up on a query that returns different dates would be worse than no figure at all.